The test that checks a conversion gives the same bytes at every thread count still sets format and size through the window's text controls. It should choose them the way the other worker tests now do, and still reconvert the same row on each thread count.

SameBytes::ConvertOn sets engine->settings.thread_count, points the output at a per-count folder, runs RunBatch and expects exactly one converted outcome. The test body picks format and size with controls.SetText on kFormat and kSize. The other worker tests are moving to UseFormat, UseSize and a queue of rows instead of window controls, so this file follows. The catch is that ConvertOn runs more than once on the same single row. With rows held in the queue, a row that has already converted is probably not picked up again. The second call would then convert nothing, and the size check in ConvertOn would report a failure.

Before each RunBatch, I mark the one row for conversion again with queue.ConvertAgain(queue.At(0).id). I do this rather than adding a fresh source each time, because a second row would change the single outcome ConvertOn expects. It would also test a different source entry, not the same one. The row is re-queued on the first call too, when it has not yet converted. I need to check that ConvertAgain accepts a row in that state. The test should still pin down byte-identical output across thread counts.